Building an element's text from an existing one with a few attribute values replaced has no test that checks the result as a whole. The attributes that are not replaced, including ones written without a value and ones between or after the replaced ones, must come through unchanged. A replacement much longer than the old value must not leave the new text too short, so that texts created afterwards overwrite its end. I want tests that pin this down, because these texts are packed tightly in shared memory and a wrong size would only show up later as corrupted neighbours.

An ElementText can be made from a source ElementText plus a list of ValueChange entries, each giving an attribute index and a new value. As I understand it, the new text lays out the tag name and every attribute again and substitutes the changed values. Texts sit back to back in packed blocks. So the size worked out for the new block has to count every new value, not the old ones. Existing tests cover name lookup and block reuse, but nothing checks this copy-with-changes path in full. I'd still want to read the size calculation itself to be sure it counts the replacements.

The test I want builds each changed text from a source and then immediately creates four 40-character texts. If the changed block were sized short, those later texts would take memory it still uses. I compare every changed text only after all allocations are done, and I also check that the later texts kept their 40 'x' tag names. A small describeAll helper prints the tag name and each attribute through the existing describe, so one string comparison per case covers order, names, values and valueless attributes.

The cases cover one change in the middle; a value changed to empty together with a later change; a valueless attribute at the start, in the middle and at the end relative to the changed one; a 200-character replacement of a one-character value, which is the case most likely to catch a short block; and an empty change list, which should give an exact copy. Keeping the cases in a table leaves the allocation pattern identical for each of them. No other code should need to change unless this test turns up a sizing mistake.